Every print test (layout, PDF and preview) has to set up its own throwaway program folder and open its database before it can build the print fixture, and it has to tear them down in the right order. That setup is duplicated and easy to get wrong. The fixture should provide a ready program folder and database by itself, so that tests only create the fixture.

Right now each print test class keeps a `std::unique_ptr<TestProgramFolder> m_folder`. In `init()` it creates the folder and calls `openDatabase()` before it constructs `PrintFixture`. In `cleanup()` it resets the fixture before the folder. `PrintFixture` assumes the database CurAdo has open is already there, which is why its comment says "in the database CurAdo has open." The PDF test also asks the folder for a path, `tmp/bill.pdf`, to use as the printer's output file. The order matters because the fixture writes the picture through `ProgramFile` and inserts bill tables, so the folder has to exist first and outlive the fixture.

I'll make `TestProgramFolder` a value member of `PrintFixture` and call `m_folder.openDatabase()` at the start of its constructor. Since the member is declared before `m_header` and `m_details`, it is built first and destroyed last, so the lifetime order is kept without any effort from the tests. A small `file()` forwarder lets the PDF test ask the fixture for its output path. All three tests then drop their folder member and include. The tests should show that the fixture alone gives a working database, and that the PDF still ends up at the folder's `tmp/bill.pdf`.